The randomized KNX exchange test rarely presses Cancel or Close a second time while a cancel is already under way. Today presses fall at random times in a fixed window, and the close frame is answered like any other frame. Repeat presses therefore seldom land while the cancel or close frame is still waiting. That case needs exercising, because real users press again while the session winds down.

Right now the scenario keeps UserAtMs, a sorted list of one or two absolute times picked within UserWindowMs. The close frame takes whatever plan its index gives, and past the planned frames it gets a prompt, good reply. Both choices make a second press during the cancel or close wait unlikely. So I'd change what a press means: count it from frames instead of from the clock. Each KnxPress carries AfterFrames and DelayMs. It counts frames sent since the press before it, or since the start for the first one. When AfterFrames is 0 it counts from that press itself. A first press with AfterFrames 0 still falls anywhere in the user window. Later presses come a small number of frames after the one before, so they tend to land while the cancel or the close frame waits. I'm also adding an optional ClosePlan that applies to every close frame. It is always Silent or Whole, so those waits really last.

The world has to count frames per press and arm the next press once its count is reached, including right after the start. The generator changes to match. A test should check that each frame is one the frame table allows and that its time-out is the table's, even when presses repeat, and that the end stays within AllowedEnds.